When deleted rows are recovered, each row is told apart from others by only one unique key of its table. A table with several unique indexes is therefore judged on one of them alone. A key whose columns are not all decoded in the row plan is still used as if it were complete. We want every complete unique key of the table to be usable for telling rows apart, and each to have its own readable text. Each row should also always carry an identity built from all of its columns, so duplicates are caught reliably.

Today `KeyPlaces` asks `RowKeyIndex` for a single index and maps that index's columns to their places in the plan's column list. It skips entry 0 of `m_vecColumns`, which is not a key column. When there is no index, the empty result means "use all columns". `PlanDeletedRowsOf` then fills `id.key` from those places, or from every cell when there are none, and labels that case "(all columns)". It also builds one `id.keyText` out of `name=value` pairs.

This has two weaknesses. First, only one unique key is ever consulted, so a deleted row that clashes with a live row on a different unique index goes unnoticed. Second, the mapping quietly accepts a partial key. If a key column is not in the plan, `places` just ends up shorter, and a shorter key matches rows that are really distinct. Worse, if none of the key's columns are in the plan, the empty result falls back to "all columns" as though the table had no key at all.

I want `KeyPlaces` to return one list of places per unique key, drawn from a plural `RowKeyIndexes`. I will keep a key only when every one of its columns was found, meaning the places count plus one equals the size of `m_vecColumns`, and the places are not empty. An incomplete key tells nothing and is dropped rather than trusted. I am also separating "whole row" from "key" instead of overloading an empty key list. `id.whole` is always built from all cells, `id.keys` holds one string per kept key, and `id.keyTexts` holds one label per key. That makes the "(all columns)" marker unnecessary, since a caller can see that there are no keys. Merging all keys into one concatenated string would be simpler, but it would only catch rows equal on every key at once, which is the wrong test.

Some edge cases need care. `id.keys` is sized to the number of keys on every call, so stale entries from the previous record cannot leak through. `id.keyTexts` is cleared before the early return taken when no texts are wanted, so it is empty in that case rather than left over. `AppendCell` is reused unchanged, so key bytes are built exactly as before. A column can in principle appear in two indexes; each key collects its own places independently, which is fine.

Other code has to move with this. The row-identity struct needs the new `whole`, `keys` and `keyTexts` fields in place of `key` and `keyText`. `RowKeyIndex` presumably becomes `RowKeyIndexes` in the helper file. Every consumer of `id.key` and `id.keyText` still needs a look: duplicate detection, logging and preview probably have to check each key and the whole row in turn.

A test should cover several cases. A table with two unique indexes, where a deleted row matches a live row on only the second, must be treated as a match. A key with a column missing from the plan must not appear in `keys`. A table without indexes must yield no keys while `whole` still holds every cell. With texts on, `keyTexts` must hold one quoted `name=value` list per kept key, in index order.